The PDF reports the program writes, such as a unit's programming report, the recorded reports and the fleet table, carry no digital signature. An office cannot prove which office produced a file, or that nobody changed it afterwards. When the office has a signing key, every archival PDF should come out signed, and verify-report should be able to tell a file signed by a trusted office from one that was edited, had bytes appended, or was signed by someone unknown. When no key exists, the user should be warned that the PDF is unsigned.

Today writeArchivalPdf sends the painted output through a CreationDateStamp that writes straight into the file being saved. The packet's dates are stamped on the way, and the file is committed once painting succeeds. A signature has to cover the whole finished file. The save target, though, cannot be read back while it is still being written, so by commit time I have nothing to hand to a signer.

My plan is to place a small pass-through QIODevice between the stamp and the file. It forwards each write to the file and also appends the same bytes to a buffer it keeps. Only signed writes go through it, chosen by pdf.signer, so unsigned output reaches the file exactly as before. Re-reading the file from disk after the commit would work too, but that means a second write and a moment in which an unsigned file sits at the path. Instead, after painting succeeds, signingUpdate turns the kept bytes into an incremental update, which I append before commit. If that step fails, whether from a signing error or a short write or flush, I cancel the save so nothing half-signed remains. A signing error is reported as its own error rather than as the generic failure.

The callers need work as well. Both writeFleetPdf and RenderedReport::writePdf have to fetch OfficeSigning::signer(), write the signer's line into the file's footer or "Firma" field only, and pass the signer on. The CLI should warn after writing an unsigned PDF. The tests must pin down four cases: verification passes with "own" trust, appended bytes are flagged, a flipped byte in a content stream reads as "changed", and another office's key is not trusted.